Which texture lies under a click on the JAM picture is decided only inside the image mouse handler of the main form. That makes it impossible to reuse or test without the UI. I want this lookup available as a plain query on a loaded JAM, keeping today's rules: first matching texture wins, both upper edges count as inside, and "none" is reported. It should have tests covering those rules.

Today JAMImage32MouseDown maps the click to a canvas point. It then loops i from 0 to TextureCount and indexes Headers directly. It returns the first texture whose rectangle holds the point, with inclusive bounds on all four sides, so left + Width and top + Height still hit. On a hit it sets SelectedTexture and, when the selection changed, calls showTexture and DrawOverlay. I will move the loop into a free function beside THWJAM that returns the index or -1, with the inclusive-bounds rule stated in its header comment. The handler then only applies the result: return on -1, otherwise swap the selection with std::exchange and refresh if it changed. The handler file probably needs a look for the <utility> include.

I will bound the loop by the smaller of TextureCount and Headers.size(), so a count larger than the table never reads past the vector. This also replaces the old early return for TextureCount <= 0. The tests should use two overlapping rectangles so the order matters. They should check that both upper bounds are inside, that points just past either edge fall to the other texture or to -1, that negative coordinates miss, and that an empty JAM returns -1.